Running a command that only shows the library, such as "brindlewick library list" or "brindlewick library groups", can change the library on disk. On a fresh machine it creates the standard library folder. On an existing library it can recover interrupted recordings, do housekeeping, or set aside a damaged group list. A command that only displays things should leave the disk exactly as it found it. It should still report problems, such as a damaged group list, as alerts. Commands that do change the library should keep behaving as they do today.

Today LibrarySession takes only the parsed arguments. libraryRoot falls back to LibraryStore::defaultRootURL() when neither --library nor BRINDLEWICK_LIBRARY is set, and the header says that path throws FileError when the standard location cannot be created. So the folder gets made as a side effect of opening the session. The session then always builds a full LibraryModel. By the model's own comment, that recovers interrupted recordings on construction. list and groups go through runWithLibrary, so they open the library the same way a mutating command like delete or rename does.

The model side gets an Access enum with readWrite and readOnly. In read-only mode there is no recovery, no housekeeping and no setting aside of the group list, and any change is a programming error. In the session I need to thread an access value through. I'll add an overload of runWithLibrary that takes it, keep the old signature forwarding readWrite, and give LibrarySession's constructor a default of readWrite. Existing subcommands then compile and behave unchanged, and only list and groups opt in to readOnly. I considered putting a flag on ParsedArguments or adding a --read-only option. Neither fits: read-only is a property of the command, not of the user's input.

The root needs care too. Passing readOnly to the model is not enough if libraryRoot still calls defaultRootURL(), because the folder would still be created. For readOnly I'll use standardLibraryRoot() from the platform library_location header. It should name the same location without creating it, though I should check that it really does no mkdir. Explicit --library and the environment variable keep taking precedence in both modes.

While I'm here, the local lowercased helper duplicates something shared, so uniqueByPrefix should use lowercasedAscii from base/ascii_case.h. That drops the <algorithm> include. It is also the honest operation for UUID strings, which are ASCII; std::tolower depends on the locale. Resolving destinations through resolveDestination must not write anything, which seems true, but the list path with --group exercises it and I should verify that.

Edge cases: the library folder does not exist at the standard location, so the read-only model has to load as empty rather than fail, and I need to confirm the store copes with a missing root. The group list is damaged, where the read-only model should raise an alert rather than rename the file aside, and session.finish should then surface it through the recorded alerts. Tests should pin down four things. First, list and groups against an unset standard location leave no directory behind. Second, a library with an interrupted recording still has it uninterrupted-on-disk after list. Third, a damaged groups file is left in place, with the alert reflected in the exit status. Fourth, a write command still creates the folder and recovers as before.